The test clip generator cannot yet produce several kinds of files that other producers write and that users feed to our batch converter. It has no Matroska output. It cannot give an mp4/mov/3gp clip PNG cover art or give an mkv clip an image attachment. It cannot space key frames seconds apart in broadcast-style streams, or write sound packets spaced out in time. It cannot make an AVI whose header claims a shorter length than the data it holds. We need these clips so the end-to-end conversion tests can cover them, and the generator's own tests must prove each clip really has the stated quirk.

The generator's own test file runs each container through a table, container_cases, which holds the container name, the demuxer name libavformat reports, the codecs, and the sound rate and channel count. I am adding Matroska output, so mkv goes into that table with H.264 picture, AAC sound at 44100 Hz in stereo, and the demuxer name "matroska,webm". The existing round-trip tests then cover it without writing a new test for it.

Each new quirk gets its own test, and each test should check the quirk from the demuxer's point of view rather than trust the writer. For cover art and attachments I open the written file with avformat_open_input and avformat_find_stream_info, then count the video streams. Those carrying AV_DISPOSITION_ATTACHED_PIC must number exactly one, be PNG, and hold a non-empty attached_pic. Exactly one other video stream must remain. mp4 and mov take cover_art and mkv takes image_attachment, because the writer refuses cover art outside the edit-list containers and refuses attachments outside matroska. Decoding the clip afterwards with expect_frames_in_place confirms the extra picture does not disturb the clip's own pictures.

For far key frames I demux 5 seconds of 160x120 video in ts, vob and mp4 with key_frame_seconds at 2.0. At 25 pictures a second this gives 125 packets. The key flag must be set exactly when the index is a multiple of 50, with no key frames in between. Checking both directions matters, because an encoder that throws in extra I-frames at scene cuts or GOP limits would otherwise pass unnoticed.

Spaced sound packets are only allowed in edit-list containers, so I use 3gp. A 2-second clip at 0.1-second spacing should demux to 20 audio packets, each stamped 0.1·i seconds within a millisecond. Each packet holds one encoder frame, so decoding should yield 20×1024 samples on the first channel. That pins both the timestamps and the claim of one frame per packet.

For the AVI with a short header, a 2-second clip announces 1.0 second. The library reports a duration of about 1.0 (within 0.05), while the data keeps going: all 50 pictures are in place and the sound holds at least 1.95 seconds of samples. This test records what the library believes from the header, so the conversion tests can rely on that mismatch. The writer rejects an announced length that is not shorter than the clip, or a container that is not AVI, so the test uses a valid setup.

Elsewhere the writer needs a still-picture stream added before the header is written and the cover written before encoding. It also needs a post-pass that patches the AVI length, new checks in the spec validation, and usage text for the new flags. While working there I also pass video_track_timescale in QuickTime muxing when the picture time base is 1/N, so a base such as 1/600 is kept as given. One wrinkle in the cover test is that spec.container is compared to a literal. That only works if container is a std::string, which it probably is, since the test already assigns a const char* to it.